The goal list's selection frame looks exactly the same whether or not the list has the keyboard focus. Someone moving around the window with the keyboard cannot tell whether their keys will act on the list. When the list does not have the focus, its selection should look different, so the user can see where the keys will go.

Right now GoalPainter::DrawFrame picks one colour for the frame. It uses kSelectedFrameColor when the item is selected, kFocusFrameColor when it is focused, and black otherwise. It then fills the four one-pixel edge rects with that colour, skipping any edge that the optional region does not intersect. The selected flag wins over the focused flag, so a selected item in a list without focus looks the same as one in a list that has it. The colour alone cannot show where the keyboard is.

I'll treat the case of selected and not focused as dotted. Each edge is first filled solid black, then painted with a Dense4Pattern brush in the selection colour. That gives an alternating dot pattern that stays the same no matter what was painted there before. I keep the same four edges and the same region check, so partial repaints still work. I don't use a dashed QPen because it would change the one-pixel geometry. One test then needs a fix. It samples the frame pixel and expects a solid kSelectedFrameColor, so it must first make the window active and give the list focus. The test should check that the frame is solid when the list has focus.